The CategoryPanel tests keep command forwarding and context-menu behaviour in two separate test cases, and each one builds its own Panel. Merge them into a single test case covering both behaviours, with the same assertions as before and without losing any coverage.

Right now the suite has MenuCommandsAreForwardedWithTheirTokens, which checks that a command such as "OnLendLendto" reaches p.commands with HINT_PANEL_COMMAND and that ID_ACCEL_SAVEDATA is not handled by the view. Beside it is ContextMenusFollowWhereTheUserClicked, which builds a second Panel and sends QContextMenuEvents to widgets through a contextMenu lambda. The command check is a single sample of a shared forwarding table that is tested elsewhere, with the document, so it is too small to need its own test case. I'm folding the two into one, CommandsAreForwardedAndContextMenusFollowWhereTheUserClicked, and using one Panel for both.

One thing needs care. The context-menu checks now run on a Panel that has already handled OnCommand calls. Something like p.commands.got probably collects state that later assertions in that part could read. I need to look at whether those checks index into p.commands.got or into menus that were recorded earlier, and whether they assume the fixture is empty. If they do, I have to adjust the indices or clear the recorder between the two parts. Otherwise the assertions stay as they are.